Camera photos and many other JPEGs fail to show. They begin with an EXIF, ICC or Adobe segment, or go straight into their tables, instead of the JFIF header, so content sniffing reports them as unknown and they are rejected. Any real JPEG should be recognised by its content, whatever its file name. Decoding should decide whether the data is sound.

Today DetectContentType accepts a JPEG only when the first four bytes are FF D8 FF E0, which is start-of-image followed by the JFIF APP0 marker. Everything else falls through to Unknown. This includes EXIF (E1), ICC (E2), Adobe (EE), a quantisation table (DB) or a comment (FE) right after the start. The sniffing test even expects E1 to be Unknown. The fix is to accept start-of-image followed by any real marker code, meaning d[3] at 0xC0 or above but not 0xFF, and leave validation to libjpeg. I prefer this over listing individual APPn markers. A list is an allow-list that breaks again on the next variant, and libjpeg already rejects malformed bodies.

The test table needs to pin down both sides. E1, E2, EE, DB and FE must now give Jpeg. These must stay Unknown: a three-byte prefix with no marker byte, 00 or FF in the marker position, and a missing FF before the marker. The display and stream tests that expected jpeg_exif.jpg to fail also have to flip. A jpeg_no_app.jpg fixture is probably needed as well. With more files reaching libjpeg, I also want decode errors and out-of-memory failures to free libjpeg's pools reliably.